"Run as Administrator" starts the program through pkexec and then quits at once, before it knows whether the elevated copy started. If the user cancels or authentication fails, the program is simply gone and any unsaved text is lost. It should stay open and warn instead.

Today runAsAdministrator calls shell.startDetached with "pkexec" and the executable path, then calls shell.quit() straight away. startDetached only reports whether pkexec itself launched. It says nothing about whether the user authenticated or whether the new instance is running. So the old window closes even when elevation is refused.

I want an asynchronous startElevated on SystemShell that takes a program and two callbacks. started runs once the program is up, and failed runs when it is refused, cancelled, or cannot be done. The waiting itself goes into a separate ElevatedStart QObject, which emits started or failed. In SystemShell I create that object on the heap, connect both signals with the object as context, call deleteLater in each handler, and then forward to the callback. I use callbacks rather than a bool return because the answer comes later and the caller must keep running until then.

The base header needs `<functional>`. The test fake records the program and answers at once through an elevationSucceeds switch. Tests should pin that quit happens only on success, and that failure shows a warning and leaves the window open.